Sorting long lists by name feels slow, and natural string comparison is probably a large part of the cost because it runs for every pair compared. Each character it reads goes through the string class's accessors, so the length is fetched and the element access repeated many times per comparison. The comparison should read characters more cheaply while giving exactly the same results as today: digit runs compared by value, leading zeros and blanks handled as now, and a position past the end still reading as zero.

Today `NaturalCompare` and `CompareDigitRuns` read every character through `CharAt`, which calls `s.GetLength()` and then `s.GetAt(i)` on the `CString`. That happens for each character in the main loop, in both skip loops for blanks and zeros, and at every step of the digit-run comparison. `GetAt` probably does its own checking on top of the length test `CharAt` already makes, and the length is looked up again on every call even though neither string changes during a comparison. In a sort that calls this function many times, that repeated work adds up.

I plan to take the buffer pointer from `GetString()` and the length once, at the start of `NaturalCompare`, and hold them in a small read-only view with an indexing operator that keeps the same rule: an index below the length reads the character and anything else reads `u'\0'`. `CompareDigitRuns` will take these views instead of `CString` references. Keeping the name `NaturalCompare` and its `CString` parameters means no caller has to change; I only rename the parameters so the views can be called `a` and `b` and the loop bodies stay as they are. The view's pointer stays valid because both strings are const references that outlive the call and are never changed. Indices only start at 0 and grow, so I only need the upper bound check. Because the length comes from `GetLength()` and not from finding a terminator, an embedded null behaves the same as before.

Tests should show the results are unchanged. They should cover "a2" against "a10", runs with leading zeros, blanks before numbers, strings of different lengths, empty strings, ignoreCase on and off, and equal digit runs followed by more text.